In the 'M'-line daily statement, a reset of the heat integrator, the operating-time counter or the third pipe's counter during the period leaves the report contradicting itself. The summary shows the rows' sums, but the consumption texts (metered heat, idle hours, idle-hours heat, total consumption) and the leakage are still computed from the raw readings after the reset. For example, they use 1.94 Gcal over 34 h where the summary shows 3.38 Gcal over 58 h. The consumption and leakage figures should use the same heat, operating hours and third-pipe mass that the summary prints, on both the modified and the normal firmware.

Today `Differences` builds `DSQLab`, `DSM1Lab` and `DSM2Lab` through `DifferenceText`. After a reset, that call puts the rows' sum into the text (for example `ItQLab`). The matching period member, such as `m.PeriodHeatGcal`, keeps the raw increment since the reset. `ThirdPipeDifference` has the same split. After a reset it shows the day row's or the footer's M3, but it leaves `m.PeriodM3` at `Volume3Increment`'s value and only returns the flag. The consumption block and the leakage probably read the period members rather than the texts. That would explain why they end up with 1.94 Gcal and 34 h while the summary says 3.38 and 58. The open-break list even records this for `QtcLab`.

One option is to have every consumer check for a reset and read the footer itself. That spreads the knowledge over each consumption text. I would rather make the period member carry what the summary shows. I plan a small helper, `Taken`, that wraps `DifferenceText`. It needs `DifferenceText` to report when it substituted, and then it writes the rows' sum into the period member too. `Sums()` picks `m.DayRow` in day mode and `m.FooterRow` otherwise, so day and period summaries stay consistent. The second heat E2 goes through the same path.

`ThirdPipeDifference` becomes void. After a reset it sets `m.PeriodM3` to `Sums().M3`. When there is no reset, a negative difference still shows unchanged, so only the reset branch moves. Whatever caller used the returned flag needs a look. The operating hours need the same treatment: `PeriodWorkHours` should become the rows' hours after a counter reset, so that the idle hours and the idle-hours heat follow. A reading that is not ok (NaN) is not a reset and must stay out of this substitution.

The known-break entry for the '*-reset' consumption case should be removed once this holds.

The tests should cover both firmwares, `QX61ModifM02` and `QX61NormalM02`, over three days with the heat and work hours restarting on day 2. They should pin `ItQLab`, `DSQLab`, `QtcLab` at 3.38, `DSTnarLab` 58.000, `DSTerrLab` and `T4Lab` 14.000, `QerrLab` 0.82, `QpotrLab` 4.20, and `PeriodWorkHours` 58. A second test uses a QX-61/1 (`QX61ModifM401_00`) with a third channel reset. It should expect `ItM3Lab` and `DSM3Lab` at 92.4, `QutLab` 3.23, and `PeriodM3` near 92.36 rather than 48.7. A QX-613 check should confirm that the idle heat takes the rows' 25 h rather than the counter's 5 h.